Saving and loading the plug-in's state, and taking values from the host, have loose ends that can leave a session unreadable or silent. When a state carries extra content, such as unknown elements, attributes or a lower-case root, the next save writes it all back, and the result can be more than the loader accepts. Oversized states should be refused on their length alone, at the processor and in the CLAP layer, even when a host stream never ends. A NaN from the host must not reach the audio or the saved state. Each parameter should keep its last finite value.

Today a blob that passes readState becomes the processor's tree, and the next save writes that tree back. So whatever a taken blob carried comes out again: empty children, thousands of attributes on the root, a 100 kB attribute on an unknown element, extra attributes on a PARAM, and the PARAMs under a root with the wrong case. On save the framework also adds a PARAM for each parameter the blob lacks. A blob that sat just under the reader's limits can therefore save as one that goes past them, and the plug-in fails to reload its own session. The cases I want to cover sit right at that edge: 1016 empty children with and without seven PARAMs, and 4090 attributes on the root.

I could strip unknown content on read, or check the size on save. Stripping on read means keeping a second list of what counts as known, and it still leaves the framework's own additions. A check on save would just trade one failure for another. The cleaner rule is that a save is a function of the present values only. I build a fresh tree with one PARAM per parameter, sorted by id as the framework orders them, and put nothing else in it. The test checks this byte for byte. For every case, the saved state must equal the state of a second processor that was only ever set to the same plain values. Reloading that save must then give back every parameter exactly. The values are chosen so they survive normalisation exactly, which lets the comparison use EXPECT_EQ rather than a tolerance.

The size limit needs its own pin. I pad a valid state with a comment until the whole blob, header included (hence the 8 subtracted), is exactly stateblob::maxBlobBytes, or one byte more. The longer blob must make readState return false. Passing it through setStateInformation must leave the saved state unchanged. The blob at the limit must be taken and set air to 1.5. The CLAP layer gets the same pair. It also gets a stream that never ends, and the layer must stop asking for bytes no later than one past the limit.

For NaN, the framework's parameters store whatever float they are sent, and a NaN gain turns every output sample into NaN. setValue is private, and the parameter hears about a value only after storing it. So I override valueChanged in a wrapper around the float, bool and choice parameter types. It remembers the last finite normalised value and puts that back at once when the stored one is not finite, before any listener or the processor reads it. The choice's range snaps a NaN to the first choice before storing it, which would hide it as a legal value. That type therefore needs a range that lets NaN through, so the check sees it.

The test sets all eight parameters to known values. For each one it sends NaN through setValueNotifyingHost and through bare setValue, and checks that both the plain and the normalised value are unchanged. An infinity on the float parameters clamps like any out-of-range value. The switch has no range to clamp into, so the test pins that with bypass on it still reads 1 after either infinity. After that I turn bypass off, run noise through, and require every output sample to be finite. The saved state must reload with weight at 1.5.

A hosted test should also send NaN to every parameter partway through playback. It compares the output with the engine model run on the last finite values, then checks the saved state as well.